Batch runs from the command line print nothing while the engine works, so a long sweep looks hung. The terminal should show a live progress line, including how many frequency steps of the loop are done, without a caller having to parse status text.

In this file, the loop-step tracker calls m_control.progress with a percentage on each poll. When the count of finished steps changes against m_shown, it also calls stepText with a string like "Frequency step N of M done". That suits the status window. The batch runner's terminal progress line, though, wants the numbers themselves, and getting them back out of that text would be fragile. So I am adding a loopSteps callback to RunControl that takes done and total as integers. It fires under the same done != m_shown guard, just after stepText, and then m_shown is updated once for both. I am flipping the operand order in the stepText condition to match. Either callback may be empty, so each one is checked on its own. done is already clamped to m_total with std::min.

On the batch side, progress is wired into the engine run. A test should check that loopSteps fires once for each change in the step count, with the same numbers stepText reports, and never for a repeated count. I am also moving the report_merge include into sorted order.